The expected-section-lengths list in the test for reporting on empty and TCP-less databases is wrapped narrower than the rest of the file's formatting style. Reflow it to the project's standard line width so the test reads consistently and stays clean under the formatter.

The test EmptyAndTcpLessDatabasesGiveEmptySections compares listLengths(empty.out) against a vector of strings, running from "databases=1" through "unanswered_syns=0". That list is wrapped at a shorter width than the surrounding code uses. Lines like the jsonQuery expectation just below already run wider, so this block is probably the one spot that doesn't match the configured column limit. The fix is purely cosmetic: re-pack the same string literals onto fewer, fuller lines.

The risk is accidentally changing the data while reflowing. I have to keep every entry, in the same order, with the same spelling and values, including "databases=1" and all the zero counts. Only the line breaks move. I'm not restructuring the assertion or adding a helper. Behaviour stays identical, so the test should pass exactly as before, and a formatter run afterwards should leave the block untouched.